The `report` command can write CSV or JSON Lines, but people who open the result in Excel get one CSV file holding three unrelated tables. Numbers and dates arrive as text, and nothing separates the parts. I want `--format xlsx` to write a real workbook to the file given with `-o`. It should have one sheet each for the profile, the per-session counts and the excluded readings. Numbers and dates should be typed and header rows frozen. Asking for xlsx without `-o` should fail with a clear message. A failed write should name the file once.

The report command has two shapes today. CsvReport joins three pieces with blank lines: a "# profile:" comment line holding the profile as JSON, SessionCountsCsv, and ExcludedReadingsCsv. JsonReport emits JSON Lines tagged by table. Either way the text goes to standard output or, with -o, to a file. The `--format` callback maps "json" to Json and everything else to Csv, guarded by CLI::IsMember. A workbook cannot be one stitched-together string. It needs separate sheets, and it is binary, so this needs its own output path.

The workbook module already has SheetFromCsv and WriteWorkbook, which write atomically. The two CSV tables I want already exist as strings. So I don't build sheets cell by cell in the command. I'll add a small WriteCsvWorkbook to that module. It takes ordered (name, CSV text) pairs, turns each into a sheet through SheetFromCsv and hands them all to WriteWorkbook. The typing of numbers and dates, and probably the frozen header, come from that existing path, so the xlsx sheets match the CSV tables exactly. The profile has no table form. I'll give it a sheet whose header is "profile" and whose single cell is the JSON. Dump appends a newline, so I strip it first. I also wrap the JSON with CsvField, because it is full of commas and quotes and would otherwise split across columns.

The xlsx format makes no sense on standard output. I'll reject it during setup, after the profile is found and before the output-path checks, with "--format xlsx needs -o OUT". At run time the xlsx branch returns early, before any text is built. On success it returns the usual status. On a write failure it prints to io.err and returns kExitLoadFailed. I also extend the help text, the type name and the IsMember list, and describe the three sheets in kReportDescription.

The error text needs care. WriteWorkbook currently prefixes its failures with the path. The command wants its own "mirado-cli report: OUT: reason" form, run through SingleLine so a multi-line reason stays on one line. Keeping both prefixes would name the path twice. I'll change WriteWorkbook's failure lambda to pass the reason through unchanged and update its header comment. Any other callers of WriteWorkbook that relied on the path being in the message still need a look, so they can add it themselves.

The existing workbook test asserts that a failure on a fifo contains the path. That no longer holds, so it should instead check that the error is non-empty and that the target is left alone. The test is renamed to match. The bad-sheet-name case stays as it is.

New tests should pin down the following. `--format xlsx` without -o fails with that message and writes nothing. With -o, the file has the sheets profile, sessions and excluded in that order. The profile sheet's one data cell parses back as the profile JSON. The other two sheets hold the same rows as the CSV tables, with numeric cells typed as numbers. A write to an unwritable target prints the path once on standard error and gives the failure exit status. Csv and json output should stay byte-for-byte unchanged.